When an HEVC recording in an MPEG-TS container begins at a CRA picture and its times come from decoding rather than from packets, the pictures returned after a seek into the middle of the stream can be wrong. A TS seek lands on any packet, and the decoder then produces pictures built from references it never had. This affects both the end-time pass and seeks near the end. Seeking to a frame should give the same picture ffmpeg gives for that frame, with frame numbers matching, so that users see the right frame.

Today, after a seek that does not go back to the start, the decode worker's ReadPacket hands over the first non-empty packet of the video stream it finds, whether or not that packet is a key packet. In an MPEG-TS file the seek can stop anywhere. HEVC does not drop pictures whose references are missing. It outputs them as if they were sound, so garbage pictures come out with plausible timestamps before the next key packet. When times come from decoding, the end-time search in DecodeTimingInfoForCurrentStream and the forward decode both use those pictures.

My fix is to make the worker skip packets until one carries AV_PKT_FLAG_KEY. The state is kept in the decoder and passed through VideoDecodingData both ways. The decoder arms it in SeekStream when the codec is HEVC and the seek did not start from the beginning. The worker clears it at the first key packet, and DecodeNextForward copies it back afterwards. Both FindEndTime calls also need the current value passed in. I am restricting this to HEVC rather than all codecs. Intra-only codecs need none, and widening it would probably cost pictures for codecs that recover on their own. I also prefer skipping at read time over filtering decoded pictures, because the decoder never gets fed the bad references at all. Seeks from the start keep taking every packet, since the stream may begin on a CRA that is not flagged exactly as expected.

The test uses numbered_hevc_cra.ts, decoded with packet times turned off. It checks that the frame count matches ffmpeg's 75 md5s. Then, for targets near the end and some earlier ones, it checks that the covering picture's plane md5 and its burned-in number match.